After answering "No" to "Play again?", the player at the table should play on in the decided game like in a running one. Today the take-back key does nothing once a game has a winner, so a pocket choice can't be undone. That breaks playing on.

undo_shot_step first lets menus_back handle an active menu. It then returns -1 whenever a menu is still open or rules->has_winner() holds. That winner check made sense while a decided game ended at the menus. Now a "No" lets play continue from end_shot and start_turn, so the check blocks every step back for the rest of the game. I drop it. A computer's turn is still refused by the current_player().computer check.

Dropping it exposes a problem. The same key that answers the question must not also take back a step of the shot behind it. menus_back may close the "Play again?" dialog, and after that first_open_menu() no longer reports it. So before menus_back runs, I record whether the open menu is one with stay_open set, and if so I return -1 whether or not it closed. Ordinary prompts still stop the key through the first_open_menu() check afterwards.

The test should check two things. After "No", going from Choose pocket, Delete returns to Choose ball. Pressing the key on the question itself closes it without moving any step.